The mushaf view can only be opened with F11 in the main window. The page's context menu has no entry for it, so someone reading with the mouse has no way to reach it. When the view does open, it does not behave as a window of its own. It should become the active window and take the keys itself, so that page turns and other keys act on the view and not on a control of the main window that still holds focus. The context menu should offer the mushaf view both on an ayeh and on the rest of the page.

At the moment TMushafViewLink::Open builds the TMushafViewWindow with the main form as its Qt parent. That makes it a child window of the form, and it probably does not get activated as a separate top-level window. A key pressed right after opening can then go to whatever widget in the main window kept the focus. Inside the view, the page widget has no strong focus policy and the window has no focus proxy, so even an active view may not route Left/Right to its shortcuts.

My plan is to drop the parent. The link already holds the window through a QPointer, so I'll comment that it is freed by the link when the main window closes, or by itself on close. Reparenting after creation or forcing activation from outside are the other options, but both only treat the symptom. In the view's constructor I'll give PageView Qt::StrongFocus, make it the focus proxy, and focus it. Then I'll add the CaptionMushafView action to the page context menu and place it last, both on an ayeh and off one. The reading-aids test has to expect it in the menu in both cases.

For this test, OpenView gains a way to trigger the menu entry from TReadingAids::PageMenu, matching the action text before the tab against the caption, and then deletes the menu. The page-turn test goes through the menu path. That checks that a view opened this way becomes active, takes Key_Left, and leaves the main window on the turned page when it closes.